An audio session that asks for a new server connection can discard one that has just succeeded. This happens when a connection attempt finishes between the moment the session checks "connected" and the moment it checks "still connecting". The working connection is then thrown away and a new attempt begins, so streams are made anew for no reason. A connection that has already completed, or is still in progress, should never be replaced.

Today setActive and monitorConnection decide whether to start a new attempt from pulse_.isConnecting(). In setActive's first branch there is an earlier isConnected() check, so these are two separate readings of the connection state. An attempt can finish in the gap between them. When it does, isConnecting() is already false, and connectAsync() replaces a connection that has just come up. The activation path and the monitor have the same gap: "not connecting" there can also mean "just connected". The cause is reading the state twice instead of once. Reordering the calls or adding more checks would still leave a window open. So I want one query that answers "connected or connecting" in a single reading, isConnectedOrConnecting(), and I will use it at all three call sites.

That new method has to be added to the pulse wrapper. It should probably take the wrapper's lock, or read one atomic state, so the answer is consistent with itself. A test should finish an attempt between the two old checks and then confirm that connectAsync is not called again. It should also confirm that announceWhenConnected_ is not set again for that attempt.